The main menu only opens files through the file dialog, so every session means browsing back to the same ticket book, tracker file or draw file. There is no list of recently used files, and a file dragged from the desktop onto the menu or onto the blank window behind it does nothing. I want a short, clearable list of recent files next to the open button, with missing files left out. I want a single dropped file to open the way a chosen one would. I also want an option to reopen the last ticket book and tracker file when the program starts.

Today ZudeMenu::openGivenFile picks the target by suffix alone. A path ending in "inv" goes to m_navigator.openTracker, "ltk" goes to openTickets, and anything else hides the menu, runs ReadDrawFileInto and opens the database window. None of these paths asks first whether unsaved work in the current document would be lost. Nothing records which file was opened, and the menu does not accept drops. I need one place that opens a file of a known kind. The recent list, drag and drop and the command-line path can all go through it.

That place is a new openFile(FileKind, path). It remembers the file's folder through rememberFolderOf, so the next dialog starts there. Then it switches on the kind. A history file opens the import window through a new openImport overload that takes the file. Tracker and ticket files ask MayDropDocuments about their own document first, and draw files ask about the Store before hiding the menu. openGivenFile then asks OpenedKindOf for the kind. It keeps the old fallback: anything that is not a tracker file or a ticket book is read as draws, so the reader refuses a bad file with its own reason. A history file given on the command line therefore still goes down the draw path, as it does now.

For the list I considered QToolButton::setMenu on a tool button beside LoadFile. That draws a menu indicator next to the down arrow I want, so the button pops the menu up by hand on click. The open button itself still opens the dialog at once. The menu is rebuilt on aboutToShow. Entries whose files have gone are dropped, and the list is rewritten only when something was actually dropped. File names and folders have their ampersands doubled so they are not read as mnemonics. Each entry gets a numbered accelerator and the full native path as its tooltip. An empty list shows a disabled "No Recent Files" item. Otherwise a separator and "&Clear the List" follow, and that item clears the list and writes it out. The new button goes into the tab order right after the open button.

Drag and drop takes exactly one local URL naming an existing file whose kind OpenedKindOf recognises. A bundle of several files is refused whole rather than opened in part. DragEnter and DragMove accept or ignore on that test. Drop accepts, then defers the openFile call with QTimer::singleShot(0). The drag source waits for the drop to finish, and MayDropDocuments may put up a question. The backdrop window forwards its drag events through an event filter. It refuses drops whenever the menu is hidden, because then a tool window is in front and nothing should open behind it.

Other files change too. SharedState gains a Recent list, recentFilesPath next to the settings file, and rememberRecentFile. The documents' load and save paths probably call rememberRecentFile, but that still needs a look. Program reads the list at start and calls takeDropsOn with the backdrop. When the list says so, it reloads the newest ticket book and tracker file and reports the ones that fail. The Personalize window gets a checkbox for that choice, with the window taller and the button strip moved down. The navigator gets the openImport overload.

Tests should pin the focus chain, with RecentFiles right after LoadFile. The existing save test has to filter its directory listing, since the recent-files file now sits beside the saved file. Beyond that, I want tests for the menu contents, escaping and the clear action, for refusing multi-file and unknown drops, and for the backdrop refusing drops while the menu is hidden.